The legend check in the zvr173 plug-in test lives inline and cannot be reused. Other converter plug-ins need the same guarantee: every model's channel pages carry a legend that explains "ТК" and every abbreviation their labels use. Failures should name the model.

Right now channel_abbreviations_explained loops over plugin->device_list() itself. For each model it creates a device, calls ensure_built, and finds every "KZVRx7x" child. On each of those it looks up the "squirrel_desc" legend, checks that the legend contains "ТК - ", and runs unexplained_abbreviations. None of this is specific to this plug-in beyond the plugin pointer. Copying it into each converter plug-in's test would let the copies drift apart. So I'm moving it next to unexplained_abbreviations as converter_legend_fault(KDeviceInterface *), forward-declared in the same header.

The helper returns a QString and not a bool, because a failed QVERIFY only returns from the function it sits in, not from the test slot that called it. Returning the first fault with the model's name keeps the failure message as useful as the current QVERIFY2 text. The empty-result cases must still count as faults: a null device, no channels, a missing legend, and a legend without "ТК". The test then just asserts that the returned string is empty.